The main window sources are not formatted consistently. Some lines run past the column limit, such as the header's QLabel member declaration. Include order varies between files, and some single-line loops and ifs keep their body on the same line. Bring these files into line with the project's formatting style, with no behaviour change, so formatting checks pass and diffs stay readable.

In the window header, one declaration covers three QLabel pointers: etykieta_technologii_, etykieta_rozmiaru_ and jednostka_rozmiaru_. It runs past the line limit the rest of the code follows. The neighbouring sources have similar drift. The main window's own header is included apart from the other ui headers. model/parametry.hpp and QWheelEvent sit out of alphabetical order. Loop and if bodies share a line with their condition. These look like what the project's formatter would rewrite, probably clang-format.

I want pure reformatting, so I keep the single declaration and wrap it. I do not split it into separate declarations, because that would change the look of the class beyond what the formatter asks. The same goes for the other files: only whitespace, line breaks and include order change. Moving the own-header include into the sorted block is a small edge case. It needs a check that nothing relied on it coming first to prove the header compiles on its own. No new test is needed. The existing window tests should still pass unchanged.